In the generated SVG plots, a long title runs past the edges of narrow charts and gets clipped. It should stay on one line and fit the chart width, shortened with an ellipsis when needed and preferably at a word break. The full title should stay available. The decade labels on the pole-zero plot's circles also hang outside their circles to the right, where they can overlap other marks or leave the plot. They should sit just inside the circles instead.

Right now `header` hands the whole title to `text` at width/2 with middle anchoring and a 15 px bold font. Nothing limits its length, so on a narrow plot a long title spills past both edges. I'll estimate the room as (width − 24)/9 characters, taking about 9 px per character and keeping a small margin, with a floor of 10. If the title is longer, I cut it and add "...". I look for a space with `rfind` from room−3. If none exists, or the last one found falls before room/2, I cut hard at room−3 so the title doesn't shrink to a stub. The title may contain UTF-8, so I step the cut back past any continuation bytes (top bits 10) so no code point is split. The comment says the full title lives in the SVG `<title>`. I still need to check that the SVG really emits one elsewhere. Measuring real text width would be more precise, but there are no font metrics here, and a fixed per-character estimate is good enough.

In `poleZeroSvg`, the labelled decade circles put their label just outside the circle at about 15° above the real axis, anchored "start" and offset +2. That pushes the text out of the circle. Anchoring "end" with −2 horizontally and −3 vertically keeps it inside.

Tests should check three things. A short title comes through unchanged. A long title with spaces breaks at a space and ends in "...". A long title of multibyte characters is never cut mid-sequence. A check that labels now use the "end" anchor would also help.